When the download engine is destroyed, for instance when the dialog closes after a download ends, the process can hang for ever. This happens in builds that use MinGW's threads. The engine's end waits for its worker thread. That worker is parked between passes in a wait that only a stop token can end, and that wake-up can be missed. The engine should always shut down promptly, whatever the thread library.

Today the worker is a std::jthread, and WorkerMain parks on a condition_variable_any. It uses the stop-token overload of wait, with the predicate running_ && !runStop_.stop_requested(), and returns when the wait reports a stop. The destructor requests runStop_ under the lock, then request_stop on the jthread, then joins. The only thing that wakes the parked worker is the stop callback that the token-aware wait registers. With MinGW's threads that callback can miss its notify, so join blocks for ever. I could try to patch around the callback, but the simpler and sturdier fix is to stop depending on it at all.

So I add a plain bool quit_ guarded by mu_. The destructor sets it in the same locked block that requests runStop_, then calls notify_all and joins. The worker uses an ordinary predicate wait on quit_ || (running_ && !runStop_.stop_requested()) and returns if quit_ is set. A missed notify cannot strand it, because quit_ is written under the lock and the predicate is rechecked. With no token wait left, cv_ becomes a plain std::condition_variable and worker_ a plain std::thread. The lambda passed in Init no longer takes a token, and the header's declarations and member comment have to follow. DialogQueue's CallAndWait uses the same kind of token wait, so it moves to polling the stop with wait_for on a short interval. A test should close the dialog after whole downloads and check that it goes away within its bound.